When a program calls run() and then exits straight away, run() still tears down the whole engine, plan database and modules after the results are printed. For large plans this teardown is wasted time just before the process ends. A program that exits immediately should be able to ask run() to skip the teardown and leave it to process exit.

Today execute() holds a Host on the stack. Its destructor runs when execute() returns, so every run pays for destroying the constraint engine, the plan and the modules. That holds even when the caller is about to exit anyway. The public header needs an opt-in setter, leaveHostToExit(bool), recorded in a function-local static flag next to the other registries. I keep the Host in a unique_ptr and bind a reference named host to it, so the rest of execute() stays the same. A small scope guard declared after the owner releases it on every way out of the function, including the early returns and exceptions, but only when the flag is set. Because the guard is declared after the owner, it is destroyed first, so the release happens before unique_ptr would delete the Host.

Leaking is deliberate and only matters to callers who exit right away. The default stays false, so tests and embedders that call run() repeatedly still clean up. I should check whether clearRegistrations() ought to reset this flag too. A test would only check that run() behaves the same with the flag on.